On a fresh flash volume, the first boot's switch from the RAM overlay to jffs2 can fail. The kernel's jffs2 refuses to mount a partition that still holds a marker or old data. Also, after pivoting, the code tries to move /dev, /tmp, /sys and /overlay out of the old root even when some of them are not mounts. That produces spurious moves or errors. The first boot should reliably end up on an empty jffs2 overlay.

Today `switch_fresh` mounts the device straight onto /rom/overlay as jffs2. A volume identified as "none" or "not ready" can still hold a marker or leftover data, and jffs2 then refuses the mount. I want the whole volume erased first. The erase has to go through the volume driver abstraction, because only MTD volumes carry jffs2. So I add an optional `erase` hook to `fs_volume_driver` with a `volume_erase` wrapper that logs and returns -1 when the driver has none. MTD implements it by looping MEMERASE over every erasesize block. UBI and ext4 set it to nullptr. If erasing fails, `switch_fresh` returns -1 before mounting. A test should check that an unsupported driver fails cleanly and that an erase failure stops the switch.

Separately, `pivot` calls `mount_move` for /dev, /tmp, /sys and /overlay under put_old unconditionally. `mount_move` only checks that both paths are directories, so a plain directory that is not a mount still gets moved. I guard each call with an `is_mount_point` check. It compares st_dev with the parent's, and also treats a directory whose inode equals its parent's as a mount point, which covers a root. A test should cover a plain directory being skipped and a real mount being moved.